The time End() waits for leftover processes that still hold the child's output pipe is a hard-coded value private to this file. It should be defined in one shared place, so other code and tests can refer to the same limit instead of copying the number.

Right now an anonymous-namespace constexpr, kLeftoverEndLimit, is set to 1000 ms. Its comment says that killed processes end at once, and one stuck in the kernel is not waited for longer. CChildProcess::End forgets the pid. If the output still has writers, it appends the processes holding the pipe to the leftovers. It then calls EndProcesses with that limit. Because the value is file-local, nothing outside the file can see it. A test that checks End returns within the bound has to repeat the number, and so does any other caller that wants the same behaviour.

I'll drop the local constant and use a shared LEFTOVER_END_LIMIT. I could add a second duration parameter to End next to grace, but that would touch every caller for a value nobody varies per call. The shared definition still needs a look: it must keep a type EndProcesses accepts, probably std::chrono::milliseconds, and I'll carry the comment over with it. A test should start a child whose descendant leaves the group and keeps the output pipe open, then check that End comes back within the limit.